The automation client and the socket server each build a Unix socket address from a path with their own copy of the code, including the check for paths that are too long. The two copies can drift apart. Both sides should share one implementation so that they accept and reject the same paths with the same error.

Today connect_socket in the client fills a sockaddr_un by hand. It rejects any path whose native size is at least sizeof(sun_path), then copies the path together with its terminating NUL. The server file has a file-local socket_address that does the same thing, and AutomationSocketServer::listen uses it. Both report "socket path is too long: " plus the path. The only difference is that the client uses path.string() and the server uses native(). Keeping two copies of this check invites a mismatch, for example a server that binds a path the client then refuses.

I'll move the server's helper out of its anonymous scope and rename it unix_socket_address. I'll declare it in the automation socket header, which then needs sys/un.h for sockaddr_un. listen switches to the new name, and the client includes that header and calls it through TRY. The rename avoids a generic public name. A test should pin down the boundary: a path whose size equals sizeof(sun_path) fails with the too-long error, and one byte shorter succeeds.